Plain colour PNG pages are loaded as a whole image in memory before they are encoded. Colour JPEG pages already skip that by streaming rows straight from the page's BMP file. PNG pages that are not rotated, resized, greyed, palette-reduced or interlaced should be streamed the same way, so that they use less memory, while the output bytes stay exactly the same.

The encoder header declares EncodeJpegFromRows, which takes a settings CxImage plus a BmpRowSource. PNG has only EncodePng, which needs a full CxImage. I want a matching EncodePngFromRows declaration. Its comment should promise the same PNG that EncodePng writes for that page: 24-bit colour, not interlaced, resolution taken from settings, and no pixels needed in settings. I'm not adding a new framework for this. The PNG writer's job struct can carry an optional row source plus explicit width and height, so the band writer stays shared. The row preparation then has to convert BGR to RGB straight from a source row instead of doing a memcpy and then swapping in place.

The caller has to restrict the straight path to PNG with codecOption 0 and no 1, 4 or 8 palette depth. Tests should check two things. First, the straight file is byte-identical to the general one on a tall, padded-width page that spans many bands and several read chunks. Second, if the rows run out part-way, the encode reports "Error saving PNG file".